The engine host's output sink does its own dispatch of encoded packets to per-output files and its own health tracking. I want it built on the common output-sink behaviour, so routing by output name and health reporting work the same as in other sinks and aren't maintained twice.

Today EngineHostSink overrides onEncodedPacket from VelkEngineSink. On every packet it looks up _files by output name. If the name was never opened or the packet is null, it logs an error and clears its own _healthy flag. Otherwise it writes the payload to the data file and a pts,dts,keyframe,size line to the CSV. The class owns both the lookup and the health flag.

I'll derive it from EngineOutputSink with the tag "engine_host" and drop the override. openOutput then registers a route for the output name that calls a private write(Files&, packet, output). Write failures call setUnhealthy(). healthy() keeps its meaning but now comes from the base: a failed write or a packet for an unopened output turns it false. The unknown-output and null-packet handling probably moves into the base, which I need to confirm. The route captures a reference into the std::map entry. That is stable across later insertions, and outputs that share a name reuse the same entry. I still need to check how route() treats a second registration for the same name. Tests should check per-output packet counts, that outputs sharing a name share files, that a packet for an unopened output makes the sink unhealthy, and that a failed write does too.